When a chord-method solution is saved as HTML or PDF, or printed, the pages list the steps but carry no pictures, so a reader of the saved or printed document cannot see how the chord and x(n) moved toward the root. Every step should be followed by its graph as it stood right after that step, with the root marked only on the last one. This should hold whether or not the graph is currently shown in the window. Copying to the clipboard should stay as it is today, text without graphs.

Right now the solution window's saved page, its PDF and its printed preview carry only text. The tests in this suite check the copied HTML against the expected file chord.html after masking the date with Masked, which swaps any dd.mm.yyyy for a placeholder. The page only records steps. Nothing in it shows the graph the user watched while stepping, and that graph is the most readable account of what the chord method did.

What's needed is a picture embedded under each step, rendered as the graph looked after that step. This has to work when the graph panel is hidden, because saving should not depend on what is on screen. So I'll render each step's picture off-screen at a fixed size and not grab the visible widget. I'll embed it in the HTML as base64 data:image/png inside a paragraph with class "graph". That keeps the saved page a single self-contained file, and it lets the print and PDF paths, which go through a QTextDocument, pick the images up as resources. Linking external files next to the HTML would break the one-file save and would be harder to feed to the print document.

Copying stays text plus graphless HTML. The clipboard should not swell with a megabyte of PNGs. Since chord.html will now include the graph paragraphs, the copy test has to compare against the expected file with those paragraphs stripped. The paragraph removal has to match each one separately. A greedy ".*" is fine only as long as each graph paragraph sits on its own line, since "." does not cross the newline. I'll keep them one per line. Masked also needs to hide the PNG bytes, because they vary with font rendering and platform. It should keep the data-URI prefix and replace only the payload.

For the test, I'll run the chord solution with the graph both shown and hidden, restoring the setting afterwards. I'll save as HTML and as PDF through the file dialog stub, then press Ctrl+P with the PrintPreview hook swapped out so it collects image resources from the document's fragments. I want at least three steps. The HTML must hold exactly one img per step, each decoding to a 960×600 PNG. Each picture needs the curve's blue (30,90,200) in more than 500 pixels and the chord's orange (230,120,0) in more than 100. The red root (220,0,0) should pass 50 pixels only on the final step. Each picture must differ from the one before, to catch the case of every step getting the same final picture.

For the PDF, counting "/Subtype /Image" occurrences against the step count is a rough check but a sufficient one, as long as the PDF writer doesn't dedupe or split images. The printed document should hold one pixmap per step, each 960×600.

Edge cases: a step that failed, where the record carries a Fault, probably still deserves its graph as it stood. That needs a look in the rendering code. The colour margin under 12 per channel tolerates antialiasing without mixing up the three colours. I'll include GraphPanel.h, QPixmap and QTextBlock in the test for the helpers. The rendering and embedding themselves live in the save code, which I still need to change.